The fuzz targets cannot report whether an input got past their early exits and guards into the code they mean to exercise. An input that returns at the start looks the same as one that really ran the code under test. Each target, this edit-line one included, should record when an input gets past its guards, so coverage of the real work can be checked.

This target turns the first byte into a kind with data[0] % 3, builds a CEditLine with that kind and a width of 64, and sends it a set of keys. The only early exit is an empty input, which returns 0 at once. Nothing records whether the body ran. I want every harness to mark the moment it passes its guards, using one shared helper from tests/fuzz/reached.h. Each harness calls it at its own point: after the empty check for some, after a real load or open for others such as the movie and pack targets.

For this target the right place is just after the size == 0 return and before the kind and the edit line are made. Any input that reaches that point runs the edit-line code. What the helper does with the mark, and how a test reads it, still needs a look. A check should pin down two things: an empty input leaves the mark unset, and a one-byte input sets it.